The test helpers make it hard to write some start-up tests. The shared scene always writes both a FUR date and the week texts, and it loads and shows the main window right away. First-run tests need to install their handlers for the welcome window before start-up, and some tests need a missing General.ini or Semanas.ini, so they rebuild the scene by hand. Tests about files that cannot be written also need to behave the same when the suite runs as root. We also want to check that label texts actually fit their boxes.

Today the scene helper takes a FUR date and a day. It writes General.ini from that date and Semanas.ini from the test week texts, then calls Form_Load and show. That covers the common case. It does not cover a scene with a custom or absent General.ini, one with no Semanas.ini, or a test that must hook the welcome dialog before Form_Load runs. So the first-run and FUR tests fall back to building an Entorno, writing files, and driving frmMain themselves.

I'll make the main constructor take both ini contents as optionals, where nullopt means no file. Hoy defaults to 2010-08-15 and Semanas defaults to SemanasDePrueba(). An Arranque value chooses between loading now or waiting for the test to call a separate Cargar(), which runs Form_Load and then show. I prefer a named enum to a bare bool so the call sites read clearly. The old date-based constructor stays and delegates through GeneralConFUR, so existing callers don't change. I'll make the new constructor explicit so a byte array doesn't silently become a scene.

The permission tests are the subtle part. As root, the process reads and writes past permission bits, so a read-only General.ini is still written. I'll add a scoped object that, on Linux, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget/capset. Capabilities are per thread, so this doesn't touch other threads. When not root it does nothing and reports itself active. The destructor restores the capabilities only if it actually dropped them. It reports whether it worked, so a test can skip instead of giving a false pass, and it is non-copyable. On other systems it just reports active.

For text fitting, I'll measure with QFontMetrics::boundingRect at the box width with a very tall height, and compare both dimensions. The helper returns an empty string when the text fits, or a readable "needs WxH in WxH" message. The label overload uses the label's own font, size, alignment, and word wrap, and prefixes the object name. The converted tests should then cover three things: the welcome dialog seen before load, a scene without Semanas.ini, and unwritable-file handling that holds under root.